When the database conversion at startup hits a table it cannot convert, it stops there. The tables after that one in the order are never looked at, and the program ends. If a value is cut short or refused while a table is converted, nothing records it, so the user never learns that data changed or was left behind. The conversion should go on through every table and name the ones that failed. It should also keep a plain-text record in the data folder of each value it cut or refused. The folder still must not be marked current while any table is left unconverted.

Today `Converter::run` walks `tableOrder()` and returns at the first `convertTable` that gives false. `convertTable` returns a bool. Its `endWith` lambda sets `result.endText` and returns false, so every failure ends the run. That covers a create error, a key rebuild error, a failed upgrade and the final disk error. `failedTables` is bumped only on the last path, the damaged or locked file. The other failures return early without counting, which probably leaves the count at zero on a create or upgrade failure. One bad table hides the state of all the others, and nothing tells the user which tables are unusable.

I'll replace the bool with an `Outcome` enum: `Converted`, `Failed` and `EndRequested`. Two states are not enough. Refusing the key rebuild prompt (warning 2 answered with anything but 2) is the user choosing to stop, and that must still end the run. Every other failure is the converter's own trouble, and the run should move on to the next table. `run` counts each `Failed` in one place: it increments `failedTables` and appends the file name to a new `failed` list. `convertTable` no longer touches the counter. The existing guard, which records the version only when `failedTables == 0`, then stays correct for every kind of failure.

`endWith` becomes `failWith`. It sets `endText` only if it is still empty, so the first failure gives the run its final text and later ones don't overwrite it. The `EndRequested` branch sets "Invalid Key!" directly and returns. Maybe I could have kept `endText` for the last failure, but the first is closer to the root cause.

For the log, `upgradeTable` in the other file now takes an optional vector of `ConversionNote`. I wrap the two calls in an `upgrade` lambda that collects the notes and passes them to `logNotes` together with the success flag. The filter has to be exact. A cut only really happened if the table was converted, because otherwise the file is left as it was. A refusal is worth reporting either way, since it explains why the table failed. Each line has a timestamp from `Clock::now()`, so tests can pin the time, followed by the file name, record, field and old value. Refusals add the reason and say the table wasn't converted. Cuts show the new value. Lines are appended to `nomeLogConversao` in `m_folder` in UTF-8 text mode. If the file cannot be opened I skip the log silently rather than fail the conversion. `result.logFile` and `loggedValues` are updated only after the file opens. A small `finalText` helper builds the summary for the user, "Valores cortados ou recusados na conversão: N.|Veja o registro em …", and returns empty when nothing was logged.

Other code needs to follow. `ConversionResult` needs `failed`, `logFile` and `loggedValues`. `Converter` needs the `Outcome` enum and a `logNotes` declaration. The app side should not rerun a failed upgrade on every startup, and it should report which tables cannot be acquired. That lives in the app-side upgrade code. I still need to check that the caller of `run` shows `finalText` and treats a non-empty `endText` correctly now that the run keeps going.

Tests should pin down these cases. A folder with one damaged table in the middle still has the later tables created or converted. `failedTables` and `failed` name only the bad one. The version is not written. The first failure's text wins. Declining the key rebuild stops at once. A cut value appears in the log only when its table converts, and a refused value appears even when the table fails. With the clock overridden, the timestamp format is fixed.